Reading order on screenshots goes wrong in three common layouts. The title of a window sitting on a title bar, with a lighter frame running around the window, is read after the window's contents instead of first. The active tab of a tab strip, whose background runs on into the toolbar below it, is pulled out of the row of tabs and read together with the toolbar. Small pieces of a table, such as a few rows or code with line numbers and an empty line, are read column by column instead of row by row. Each of these should read the way a person reads the screen.

Each background node gets its lines from `cut`. `cut` makes the items, which are the node's own texts plus one item per child background with content, and splits them recursively along the widest vertical or horizontal gap. When no gap is left, it falls back to `rows`. A child item is placed by its whole `box`. A title bar is the parent's background showing through inside the child's frame, so the title's text lies inside the child's box. The cut then cannot put the title before the child, and it ends up after the child's lines. I will place such a child by its `content` box when some text of the parent lies inside `c.box` but outside `c.content`. Shrinking the box only in that case leaves other layouts alone.

The tab strip fails in `rows`. The inactive tabs each hold one row. The active tab belongs to the same background as the toolbar, so that item is taller, `rowOfTexts` returns nothing for it, and the whole set is sorted left to right as separate blocks. I will add a step that runs before that sort. It takes the common band of the one-row items. The texts of the taller items that share at least half their height with that band join the row. The rest of each taller item follows, in left-to-right order. If a taller item has a line that starts at or above the band's bottom but is not mostly inside it, I give up and keep the current behaviour, because that line stands beside the row without belonging to it. I also give up when no row exists, when there are no taller items, when the band is empty (top > bottom), or when no text joins.

Joining texts creates a bookkeeping problem. Those texts still belong to their nodes, and a node's lines may already be cached in `Node::lines`. I will keep a set of taken texts. Both the node's own-text loop in `linesOf` and the tree walk skip them. That walk moves out of `rowOfTexts` into its own `textsOf`, so that both `rowOfTexts` and the new step can use it. Before expanding each taller item again, I reset the cached lines of its whole subtree so they are recomputed without the taken texts. Otherwise the title words would appear twice.

For tables, `rowsOfATable` requires offsets for four fifths of the left side's lines. That probably means lines that pair with a line on the right. A few rows with one empty cell, such as a line number beside an empty code line, fall below that bar. I will also accept the case where at least two lines pair and at most one is missing. The steadiness count is currently measured against `a.size()`, which penalises the missing cell a second time, so I will measure it against the offsets actually found.

Even so, a table cut horizontally can leave pieces too small to recognise as a table. I considered lowering the thresholds further, but that would turn genuine side-by-side panes into tables. Instead, `cut` will remember the spans of the vertical gaps it has judged to be table columns and pass them down through horizontal splits. A gap in a piece whose span overlaps a known column span is then treated as a table gap outright. A vertical split passes an empty list, because the two sides are no longer one table. `split` gains the parameter, and `spanOf` computes a gap's free columns from the furthest right edge of the items before the gap up to the left edge of the first item after it.

Tests should pin down four cases. A framed window whose title is read before its contents. A tab strip whose active tab's text appears once, in order within the tab row, with the toolbar lines after. A three-row code snippet with one empty line, read row by row. A table split by a horizontal gap whose lower half still reads rows whole. I also want to check that two unrelated panes beside each other are still split.